The program only learns about intrusions from the router's log page. Many routers can also send syslog, and that stream is lost today. Users want a syslog receiver they can turn on or off, with a port they choose. They also want to pick whether any sender is heard or only the router's address. These choices should persist between runs.

The Options struct has no setting for a syslog receiver yet. It holds the popup flag and the intruders window layout, and nothing else tells the rest of the program whether to listen or where. I add three fields: syslogEnabled defaulting to false, syslogPort defaulting to a named constant of 514, and syslogAnySender defaulting to false. Those defaults make a fresh install stay silent and hear only the router. One port value covers both UDP and TCP, so there is no second field. I put the default in a constant because the registry loader needs it as a fallback, and the header needs cstdint for the uint16_t type.

The settings code reads and writes three registry values. When the stored port falls outside 1 to 65535, it goes back to the default. The engine and the new Syslog dialog read these fields. A test should pin the defaults, a save-and-load round trip, and the fallback for port 0 and for values above 65535.